A keyboard player on the board can reach the coefficient boxes only by tabbing through every stop, and from a box there is no quick way back to the slot it belongs to. We want F6 on a slot to jump to that reaction's shown boxes, and Shift+F6 from a box to return to the slot the box stands before, with the focus ring visible there.

Today BoardWidget::HandleKey only maps events to board keys while the board itself has focus. Tab leaves the board into the shown boxes in tab order and comes back at the last slot, so getting from slot 5 to its own boxes means walking past everything in between. I'm adding a boxes key, F6 with no Control, Alt or Meta, that HandleKey checks before the board-key mapping so it also works while a box holds focus. From the board, KeyboardPlay::BoxToReach picks the target: the first shown box of the focused slot's reaction, otherwise the next reaction down, wrapping round. It returns nothing while a tile is carried, and the widget keeps the tile in hand while the pointer holds one. From a box, the widget needs the box's index, so CoefficientBoxes gets FocusedIndex and Focused is rebuilt on it. StopOfBox maps that index to its slot.

The widget test should pin down three things. F6 with no shown boxes leaves focus on the board. F6 from slot 5 lands on box 7 once reaction 2 is filled. Shift+F6 from box 9 returns to slot 5 with the focus-ring colour painted just left of that slot.